Which page carries the controller's identity, and which fields make up its serial number, is hard-wired into the code today. Each place that needs it names the Hardware page and a separate serial-field list itself: serial-number display, restore planning, the diff window's default ticks and warning, the fuzzer, and the restore tests. Nothing ties the list to the page it belongs to. The identity fields should be described once, as part of the page's own description, so that everything reads the same definition and cannot drift apart.

At present a free-standing list, kSerialFields, names the fields that make up the serial number. Callers pair it with PageId::Hardware by hand. plan_restore checks whether the entry is the Hardware page and passes either kSerialFields and the held reply or an empty span and null. serial_number looks up the Hardware page directly. DiffWindow leaves Hardware unticked and builds its warning around it. The link between the page and its identity fields lives only in those repeated checks.

I am moving the list onto PageSchema as identityFields, and adding carries_identity for a PageSchema and for a PageId, true when that list is non-empty. A separate flag could be set without any fields to back it, so I am not adding one. plan_restore can then always pass page.identityFields, which is empty for other pages, and pass the held reply only when the page carries identity. That keeps its behaviour for pages without identity fields. serial_number takes the first page in the set that carries identity. DiffWindow asks carries_identity instead of comparing against Hardware, and sets the warning text only when such a page is present.

With kSerialFields gone, the fuzzer and these tests read page_schema(PageId::Hardware).identityFields. The keep tests must still pin down three things. The serial comes from the controller's reply whether or not the file holds a reply. A Hardware restore without the controller's reply is refused, naming hardware.txtProjectNum. The Basic page restores to its plain expected write even when given the Hardware identity list, because its frame does not contain those fields.